Double angles don't yet run through the tee-type flexure, shear and compression path that tees use, and the E7 reduction of unstiffened elements is not shared. The angle-leg Qs (E7-10 to E7-12) has its own routine, while the rolled-flange Qs (E7-4 to E7-6) for I-shapes, channels and tees probably sits in each shape's code. Double angles should be designed like tees, with their legs in the right roles for long- or short-legs-back-to-back. Qs and the E4 torsional stress should each come from one place, and every shape's report should keep its present images and limits.

Today GetQs_AngleLeg does the whole E7 angle-leg job inline. It prints b and b/t, prints the limits 0.45 sqrt(E/Fy) and 0.91 sqrt(E/Fy), and then picks one of three branches: 1.0 at or below the lower limit, 1.34 − 0.76 λ sqrt(Fy/E) strictly below the upper limit, and 0.53 E/(Fy λ²) from the upper limit on. The rolled-flange case (0.56 and 1.03, 1.415 − 0.74 λ sqrt(Fy/E), 0.69 E/(Fy λ²)) has exactly this shape with other constants and images. Double angles now need the same thing through the tee-type compression step, so the branch logic is probably repeated elsewhere and about to be repeated again.

I'll describe one unstiffened case as data: the two limit factors with their images, the three branch images and equations, and a, c and k. GetQs_Element then runs the branches once. I'm choosing data over a virtual hook or per-shape overrides because the differences are only numbers and image names, and the comment in the tee-type header says the classes built on it keep the slot order of a direct CAiscDesign subclass, so adding virtuals is out. GetQs_RolledFlange fills in the E7-4 to E7-6 case. It takes a flag because the I-shape report does not show 1.03 sqrt(E/Fy); a null slender-limit image means that limit is not printed. GetQs_AngleLeg keeps printing b and b/t, then passes its 0.45/0.91 case to the same routine.

The comparisons have to stay exactly as they are: λ ≤ kStocky·root is stocky, λ < kSlender·root is the middle branch, and the upper limit itself is slender. Hiding the upper-limit image changes only what the report prints. The comparison against kSlender·root still happens, so an I-shape flange above 1.03 sqrt(E/Fy) still gets E7-6.

The flange compactness helpers need a similar loosening. The private GetFlangeCompactLimits_Element takes fy today. Double angles write the case 10 limits as k sqrt(E/Fy), while channels write k sqrt(E)/sqrt(Fy). GetCompactLimits_Element already handles both forms through root and divisor, so the private helper should take root and divisor as well. The full-flange entry point gets a rootOfQuotient flag that defaults to false, which leaves channels untouched. The double-angle class probably calls it with the flag set, through its GetFlangeCompactLimits override.

For E4 I'm adding GetStress_FlexuralTorsional(fy, fz, h). It is the closed form of E4-2 from the stresses about the axis of symmetry and in torsion, with H from E4-10. The same expression serves E4-5 when Q < 1, so tees and double angles can share one formula. GetDoubleAngleLegs puts the legs in their roles: when the section name holds "LLBB", the long legs are back to back and form bf; otherwise the long legs are the stem h. The new double-angle Calculate uses this for the flange limits, the minor-axis F6 stress, and the 2ht and 2bf t shear areas. Every call site of the old GetFlangeCompactLimits_Element signature has to be updated, and the shape files that compute E7-4 to E7-6 by hand should still be checked and switched over.

Tests should pin down Qs exactly at 0.56, 1.03, 0.45 and 0.91 times sqrt(E/Fy), on both sides of each, with the upper limit itself landing in the slender branch. They should also check that I-shape, channel, tee and single-angle reports print the same images and values as before, including the missing 1.03 line for I-shapes. For double angles, cover an LLBB and a non-LLBB section so both leg assignments are exercised. Finally, check the E4-2 stress against a hand calculation.